Several test files build their fixture files by hand. Each time they open a QFile, check the open, write bytes and close it. This four-line pattern appears throughout the settings tests, the private-server tests and the startup tests, with small variations such as Truncate or no Truncate. I want one shared way for tests to write a small file with given contents and fail the test if that does not work. The tests should read more clearly and the pattern should stop spreading.

Right now every test that needs a fixture does the same thing. It constructs a QFile, wraps open() in QVERIFY, calls write() and then close(). This happens for the `.my.cnf` with the socket line, for the misspelled `[databza]` ini, for the `zz_prerusenie.sql` that breaks the load, for the half-written `db.frm`, for the stale `mariadb.pid`, and for the ini contents in the settings data-driven tests. Only the open result is checked. A short write or a failed close goes unnoticed. I'll add a small shared test header with a helper that takes a path and a QByteArray and returns bool. It will open for writing with truncation, write everything, check that the written byte count matches, and check the close. Then each call site becomes a single QVERIFY.

Returning bool is better than a helper that calls QFAIL itself. QFAIL and QVERIFY only return from the function they expand in, so the failure has to surface in the test slot. Where the settings tests used `subor.fileName()`, they now keep the path as a QString, and both the Nacitaj call and the expected error text use that string, so the message check still compares against the same path. The helper needs to accept string literals that contain non-ASCII text such as "nedokončené". Those literals should convert to QByteArray as before. The existing tests exercise the helper, so no separate test is needed.